The chart class still carries the opaque name TQvDiagrams, and its header is still named after it. The name says nothing about what the class is, and it makes the tests, benchmarks, gallery and loader code that draw charts harder to read. The charting API should be exposed under a plain, descriptive class name and header, with behaviour unchanged.

The line-reduction tests build a FixedChartHost, construct a TQvDiagrams on it, set DiagramModel to kLineChart along with Rows and Cols, and render. They include the chart through "charts/qv_diagrams.h". The class and its header are being renamed to Chart in "charts/chart.h". So this file only needs its include swapped and each construction switched to Chart. The rendering, fixtures and assertions stay exactly as they are, because this is a naming change and not a change in behaviour.

Many other places follow the same pattern. These include the benchmark's redraw helper, the shared LineChartSetup, the gallery writer's fill and its charts, the snapshot API, and LoadDiagramDefinition, whose database parameter also moves from storage::TDM to storage::Databases. The forward declaration in the diagram definition header changes too. Keeping the old name as an alias would be easier, but it would leave two names in use, so I plan a clean rename everywhere. No new test is needed. The existing pixel-comparison tests should still pass unchanged, and that confirms the rename changed nothing in how charts draw.